Tests of the trunk window that drive a modal form still activate the form by hand, and they click check boxes at a hand-picked pixel offset. Each test repeats that logic its own way. Clicking a button or box by name inside a form should work the same way in every test.

Right now the modal script in this fixture calls input::Activate on the form and asserts that it succeeds. It looks up CheckBox2 as a QCheckBox and clicks it at QPoint(6, height/2) to hit the mark. It finds OkButton as a QWidget and clicks it in the middle. The vias helpers carry the same pattern in ClicaControle. The input header has moved from tests/platform to tests/support, so the include has to follow it. I'll use the shared by-name Click(form, name) for both the box and the OK button, so the kit decides where a box or button gets clicked and this test stops carrying its own offset.

With that in place the QCheckBox include and the explicit Activate call can go. That assumes activation happens elsewhere, probably inside the modal script or the shared Click; I still need to check that. The rest stays as it is: the Edit1 text is still captured before the clicks, and the singleShot fallback that calls done(2) still runs if the form stays visible. A test should confirm that the trunk window opens at the shown trunk with CheckBox2 toggled.